The emulated CD-ROM drive always returns audio from READ CD-DA at exactly the sector that was asked for. Real drives often do not: their audio reads land a few bytes or samples off, and ripping software has to detect and correct for this. Because the emulator is always exact, that correction logic cannot be tested against it. I want a configurable way to make audio reads land off by a varying amount while subcode stays tied to the requested sector. I also want REZERO UNIT to be accepted and to make the next audio read exact, as a resync point.

Today read_cdda picks a per-sector size from the format byte in cdb[10]. Formats 0 to 3 map to 2352, 2368, 2448 and 96 bytes, and anything above 3 is an invalid field. For each sector it calls disc->read_sector into a local raw buffer and copies that buffer out for formats 0, 1 and 2. It then adds the Q subchannel for format 1, or the full 96-byte subcode for formats 2 and 3, the latter at offset 0. Audio and subcode both come from exactly `at`, so there is no way to make the audio drift.

The drift belongs to the drive state, which is shared across commands. So CdromDriveState gets an AudioJitter member. Its header documents the jitter=N and seed=S bus items, and install_cdrom_drive lets it read them with take_items(device), next to take_bad_sectors. For each READ CD-DA command that returns audio, I take one shift from state->jitter.next_shift_bytes() and wrap the disc in a ShiftedAudioReader. The audio then comes from a byte offset that can cross sector boundaries instead of starting at a sector edge. A shifted read needs bytes from a neighbouring sector, so this needs a reader that stitches sectors together rather than a memcpy from a single read_sector.

Format 3 returns subcode only, so I pass a shift of 0 there. That probably also keeps a subcode-only read from using up a shift value. Subcode keeps using `at` directly and now writes straight into `out`, which removes the temporary buffers. How the reader handles shifts past the first or last sector of the disc, and whether bad sectors next to the target are respected, still needs a look in audio_jitter. The header note says bad sectors apply to audio too.

REZERO UNIT (opcode 0x01) gets a handler. It answers MEDIUM NOT PRESENT through no_disc() when there is no disc, and otherwise calls jitter.rezero() and returns GOOD, so the next audio read is exact. Tests should cover these cases. With no jitter configured, reads stay byte-identical to today. With a fixed seed, audio is shifted while the Q subchannel and subcode still match the requested LBA. Format 3 is unaffected. REZERO UNIT returns GOOD and makes the next read exact, and without a disc it fails.